Tests that drive a capture run set it up by hand: they type the Obs # into Text3, wire the capture events themselves, press a port button through the link code, and handle a separate timer and clock. Each new test repeats this setup, and the name of the shared test double does not say that it stands for a capture run. I want one double that reads as a capture run and lets a test set the Obs #, press a port and control time directly. Every test using the old double, including the init-command tests, should move to it with no change in behaviour.

Today the init-command tests build a `testing::TestRig` from "doubles/test_rig.h". They use only its `surface`, `context` and `dir` members: they set Text1 and Text3, point `surface.directory` at a folder, call `OnInitCommand` and the support loaders, and check the surface text. Other tests use more of it. The fuzzer calls `ConnectCaptureEvents` and `OnPortButton` itself and steps `rig.timer`, and the link-status tests assign `rig.clock.now` directly. That wiring is what I want to hide behind the double.

I am replacing the double with one named after what it models. It offers helpers to set the Obs #, press a port, and a single time member that both fires the timer and sets the clock. I could keep `TestRig` as an alias so files like this one need no edit. But then the suite would have two names for one thing, and the point is that the tests read as capture runs. So every user switches: the include, the `using` declaration, and each local variable. I keep the variable name `rig` so the test bodies stay as they are.

The new double must still expose `surface`, `context` and `dir` with the same meaning. It must also not wire events or open a port when it is built. These tests call `OnInitCommand` on a fresh object and expect nothing else to have run. The fuzzer now presses the port explicitly, which suggests construction stays passive, but I should check. No new assertions are needed here. The existing checks on refusal, the three default files, loading without a message, and the unwritable directory pin down that the switch changes nothing.